The screen tests each carry their own copy of the test ground. The keypad tests pull helpers from settings_ui_support.h, the settings tests set up their own working folder and message box handler, the walk-through tests have a private fixture, and the result panel tests inherit a ScreenTest base. Copies of the same rule drift apart. The twips-to-pixels rule in particular is restated in tests as in_pixels rather than being the application's own rule.

All window tests should stand on one shared ground. It gives a fresh working folder, answered and recorded message boxes, and printing to a PDF file. Tests should check layouts against the application's real twips conversion.

The keypad layout test includes settings_ui_support.h and takes click, click_keys, in_pixels and text_of from its testing namespace. It builds its expected geometries with in_pixels(x, y, w, h) in twips and once checks that in_pixels(90, 540, 540, 465) is QRect(6, 36, 36, 31). It also reaches widgets through testing::label and testing::button. Other test files do the same work in their own ways. The settings fixture changes the current directory and installs a message box handler by hand. The app walk fixture also sets up a PDF print service. The result panel fixture derives from ScreenTest out of store_ui_support.h. Each of these is a near-copy, and the helper headers are tied to one area, settings or store.

The root of the problem is that there is no single test support layer. I want one window test ground under tests/support, window_test.h. The settings, app walk and result panel fixtures can derive from testing::WindowTest and call its SetUp and TearDown instead of repeating the folder, message box and print plumbing. Once that exists, the keypad test has no reason to include settings_ui_support.h. It should include the shared header.

For geometry I prefer ui::twips over keeping a test-side in_pixels. The widgets are placed by the application's twips conversion, so expectations built from the same function test where the controls stand. The single literal check, twips(90, 540, 540, 465) equal to QRect(6, 36, 36, 31), still pins the rule itself. A wrong conversion therefore cannot pass just because both sides share it. I keep that line and only rename the call.

I could move label and button into the shared header as well. They are thin wrappers, though, and findChild<QLabel*> and findChild<QPushButton*> say exactly what is wanted. So I drop them in this file rather than carry them into the new support layer. click, click_keys and text_of stay in use and should come from testing in the shared header. I still need to check that they exist there under those names with the same signatures. The TheKeyboardReachesTheKeypadThroughAFocusedKey test changes the same way: keypad->findChild<QPushButton*> on the unique_ptr replaces the testing::button call.

Other files need matching edits. The settings screen now takes a result root, so load() passes result_root_utf8(), and the Navigator is built with it too. The app walk moves into tg::testing and drops its local read_file, example_record_path and PrintTo in favour of files.h and worked_day.h. The result panel builds its screen from testing::stored_day instead of settings. I need to confirm that PrintTo for QString still exists somewhere shared. Otherwise failure messages lose readable strings. I also need to check that nothing else still includes settings_ui_support.h or store_ui_support.h before they can go.

What the tests should pin down stays unchanged. Each named control keeps its twips geometry and caption. The display keeps its yellow-on-black look, panel frame and 14.25 point font, and the keys keep their bold 15 point font. The name plate stays italic in rgb(128, 128, 0), and the keypad background stays red. A focused key still forwards typed keys to the keypad. Every expected value stays as it is, so a passing run shows the shared ground changes no behaviour.